The C++ sources and tests do not share one layout. Some calls are wrapped by hand at odd points, hex byte strings are split into several literal pieces on one line, short switch cases take three lines while similar code elsewhere is compact, constructor initializer lists are crammed onto shared lines, and trailing comments do not line up. Every edit then brings stray whitespace changes into review. I want the whole tree, tests included, to follow one consistent automatic format, with no change in behaviour, so that later diffs show only real changes.

Today the MIDI tests mix styles. The recorder's sysex logging wraps its QByteArray construction in the middle of an argument list. The conductor track is built from adjacent hex literals, with "00f005" and "7e7f0901f7" sitting together on one line. The expected timing vector spills one pair onto a line of its own, the comments after the EXPECT_EQ checks do not line up, and the expected log in the sequencer test groups two QStringLiteral entries on some lines and one on others. The other sources have the same drift: initializer lists with members side by side, multi-line switch cases in TrackVoice::send, a one-line songIndexPath next to a multi-line hasOption.

The cause is that each piece was laid out by hand, with no shared formatter configuration. The fix is to run one formatter configuration over every file in one pass, instead of tidying files one at a time. Doing it piecemeal would spread layout noise across many later changes. A single pass confines it to one change that reviewers can skip as purely mechanical.

The style follows what the formatter produces. Arguments that overflow either line up after the opening parenthesis or break after it. Each initializer starts on its own line with a leading comma. Short case labels and short function bodies collapse to one line when they fit. Adjacent string literals go one per line. Trailing comments line up within a block. For this test file that means the sysex logging call breaks after .arg(, the hex literal pieces each get a line, the timing vector fits on one line, the three EXPECT_EQ comments are aligned, and each log entry sits on its own line.

The hex strings need the most care. Adjacent string literals are joined by the compiler, so putting "00f005" and "7e7f0901f7" on separate lines yields the same bytes for QByteArray::fromHex. The "GM system on" comment now sits beside the second piece only. That looks slightly less precise but does not change what is parsed. The same holds for the fromHex pieces in the midi-file and file-check tests. Initializer order in Program's constructor is unchanged, so member construction order is unaffected. Breaking the translator load call differently leaves the || condition and its operands unchanged.

Because nothing is meant to change in meaning, the existing tests are the check. MergesTracksAlongTheTempoMap should still see the same frame and status pairs, data bytes, passFrames and sysex bytes. PlaysEachPassFromTheStartAndEndsAfterTheLast should still see the same fill sizes and the same log entries in the same order. I should confirm that every expected value is unchanged in content and only laid out differently. Running the formatter a second time should produce no further edits; otherwise the configuration is not yet stable.